The window-reading and waiting helpers used by the end-to-end tests sit inside the e2e namespace. Other test suites reimplement the same things by hand, for example reading a label's text with GetWindowTextA or polling with their own Eventually. These helpers should be shared through the common testkit, so every suite reads windows and waits on conditions the same way. The e2e tests must keep working unchanged in behaviour.

The e2e session test polls its conditions through Eventually: the lists filling, the Play button's text, the main window being enabled with a row selected. Eventually, together with TextOf, ClassOf, Enabled, FindTopWindow and the other window helpers, currently lives in namespace e2e. The screenshot test in another suite cannot reach them cleanly, so it rebuilds text reading with GetWindowTextA and lstrcmpA. I am moving the window helpers into namespace testkit and using WaitUntil as the name of the polling helper. That way testkit::TextOf and testkit::WaitUntil can serve both suites, and I avoid maintaining two copies.

In this file that means adding a using-directive for testkit next to the one for e2e, and switching each Eventually call to WaitUntil with the same predicates. LiveSystem and the system tests need the same treatment, and the screenshot test should call testkit::TextOf and testkit::WaitUntil directly. I still need to check that no name collides once both namespaces are pulled in, and that Eventually has no remaining callers. A test run should show that Session still pauses, pictures the windows and opens the modify dialog exactly as before.